The command line can only report levels or geometry. Users want it to also write the coverage map, either as a picture or as CSV, and the response spectrum at a point. A map picture should use the same colours the window shows. On Linux desktops, the running window should match its menu entry and icon.

Today main parses the arguments first. For a Report action it calls RunReport, which writes plain text to std::cout and errors to std::cerr, and returns without ever building a QApplication. That works for CSV and text. A rendered map is different, because it needs the window's colour scheme and Qt painting, so it cannot go through the text path. I'm sending a Map request to a separate picture writer unless line.Report.Out ends in ".csv", compared case-insensitively. A CSV map, like every other kind of report, still goes to RunReport. The picture writer returns its own exit status, so a file it cannot write should map to 3, as the header comment says. I still need to check that it creates whatever Qt context it needs for painting.

Separately, the window case sets the desktop file name com.quenvar.Tarnwick so the desktop can pair the window with its entry. The parser also has to accept --map and --response along with their options. The tests should run the program with --response and with --map to CSV, and compare the output against LevelEngine values.